The member-operations tests and the member-frame tests each carry their own copy of the same setup code. Both build a branch tree, pick a branch, and open a member frame on it. The two copies have already drifted: one takes an optional data module and the other does not. The setup should live in one shared place so the two test suites stay consistent and new tests can reuse it.

Today the member-operations test has its own Frame struct and frameOn helper. It builds a BranchTreeWidget and a TBranchTree over the staff or student branches, sets the current item to a child of the first top-level item, then constructs TFrameDY with the matching population and calls FrameInit. The member-frame test repeats all of this almost line for line. The only differences are that it accepts an optional TDM and uses population(staff) instead of staffMembers()/studentMembers(). I'll move that construction into a shared fixture header with a function that returns the frame bundle for a given TDM, staff flag and branch index. Both tests then include that header instead of memberframe.h and branchtree.h.

In the member-operations test, frameOn keeps its own job after the fixture builds the frame. It installs the execDialog hook on frame->operations() that counts dialogs and pops queued answers, rejecting the dialog when none are left. That hook is specific to this suite, so it stays local rather than going into the fixture. The member-frame version just forwards the optional TDM to the fixture, falling back to m_dm. The fixture has to choose the population the same way both old helpers did, and it has to keep the tree alive as long as the frame, because the frame holds a pointer to it. Ownership and member order should therefore match the old struct. The existing tests in both suites should keep passing unchanged, and that confirms the shared setup behaves the same.